Windows can come out larger than the screen, depending on the scale factor and font. The app should keep every window within the screen, and the UI tests should run under that same rule. A test run should also be able to pick its own offscreen screen, for example one with a given size or scale. Today the test environment always overwrites QT_QPA_PLATFORM with plain "offscreen".

The UI test environment's SetUp currently forces QT_QPA_PLATFORM to "offscreen" before it creates the QApplication. That throws away any offscreen variant the caller named, such as one carrying its own screen geometry. So there is no way to run the tests on a small or scaled screen to check that dialogs fit. I'll leave the variable alone when it already starts with "offscreen" and set it otherwise. The prefix check keeps the suite offscreen, since a real platform value still gets replaced, while letting offscreen options pass through.

The main app is getting a screen-fitting hook installed right after startup, so the tests should install it too, just after the QApplication exists, with CScreenFit::Install(). That way they see the same window sizes the user sees. The other Qt test environment needs the same call. A useful test would run dialogs on a deliberately small offscreen screen and check that no window is larger than the screen.